Reading a list file or taking the first few lines of a text currently splits the whole text into a vector of every line, even when only a handful are needed, such as the font list's limited slots or FirstLines' count. Callers should be able to stop early and count lines without building the full list. The line rules must not change: CR dropped, LF ends a line, and a last line without an end still counts.

Right now SplitLines walks the text once, drops every CR, ends a line at each LF, and adds a trailing line if one was begun but not ended. It always returns every line. FirstLines calls it and resizes the result to the count. ParseFontList uses it through ListFileLines and then reads only pairs up to kFontListSlots. So a long list file costs a full copy of each line just to reach the first few. I mean to turn the splitter into a visitor, ForEachLine, that hands each line to a callback and stops when the callback returns false. That keeps the CR/LF rules in one loop and avoids a second parser. FirstLines stops once it holds count lines, and skips the walk entirely when count is 0. ParseFontList stops at 2 * kFontListSlots lines. CountLines counts without storing anything. ListFileLines becomes ForEachListFileLine, and every caller of either old name still needs a look.

The edge cases stay the same. "a\r\n" yields one line, "a\r\n\r\n" yields "a" and "", a lone "\r" yields one empty line, and an empty text yields none. The test should pin all of these through a helper that collects what the visitor gives and checks that CountLines agrees. It should also keep the case where FirstLines pads with empty lines.